The practice room opens and closes the practice record window ("记录" and when a game takes the play area) only through hooks that the hosting window must remember to wire up. If they are not wired, the menu item does nothing. The practice room should own that window outright, so opening, closing and the drill button work without host glue.

Today PracticeRoom exposes ShowRecord and CloseRecord as std::function hooks. jilu_Click calls ShowRecord if set, and HideForGame calls CloseRecord if set, so the record window's whole life depends on whoever hosts the room. RecordForm meanwhile is moving onto forms::ToolForm, which carries Loaded, Unload, Show, Changed and Front itself. The OnLoaded and OnUnloaded style host hooks on RecordForm go away, so there is nothing left for a host to forward to. The natural owner is PracticeRoom. It already holds history_, and it can hand the form board.CodeTable() and board.backColor and set StartDrill to cuozi_Click. I make the member public so the Windows side can reach it for its window. It has to be declared after history_, because its constructor takes a reference to history_.

HideForGame then calls record.Unload() unconditionally. That is probably harmless when the window is not shown, but it needs a check in ToolForm. jilu_Click calls record.Load(). Tests that set ShowRecord must instead check that Ctrl+R really opens the record window, and that it stays shut while the battle panel greys 文 件.